In a reading window, Tab does not go through the controls in a sensible order. After the window is placed in its MDI frame, Tab no longer keeps to the window's own buttons and boxes. Users need Tab to start at the focused control, usually Exit, then go to Back and then the topic boxes in reading order. This matters most for keyboard-only users.

Right now the base reading window has no say in Tab order. Qt builds the focus chain from creation order. When the window is reparented into its QMdiSubWindow, that chain is split and rejoined, so the order a subclass set up can be lost. So setting the order once in the constructor is not enough. It has to be applied again after every ParentChange. I'll keep the wanted order in the base class, as a list of QPointer so a control that has been deleted turns into null rather than dangling. setKeyboardOrder stores the list and chains setTabOrder over it. An event override lets QWidget handle the event first, then chains the order again on ParentChange.

Each subclass then states its order. ResultWindow gives {exit, back}. RisingSignDisplay adds its topic boxes after Back, the row of three and then the row of two. One case still needs a look: setTabOrder with a null pointer. A test should open a window inside the MDI area and press Tab repeatedly, checking that focus goes Exit, Back, then the topics in order.